The following report window and the quantum report window repeat the same logic almost word for word. Each has its own first-activation handling: beep, compute, close on failure. Each loads the results file, refuses bad ranges and pads a shrunken file. Each builds the same pair of titled report lists and the same bold Maksimum/Minimum/Ortalama column headings. A fix made in one copy is easily missed in the other. I want this shared range-report behaviour to live in one place so both windows use it. Their visible behaviour, captions and dialog titles should stay as they are today.

Today FrmTakip derives directly from VelmorixWindow and carries the whole range-report flow itself. Its onActivated checks m_firstActivation, clears it, beeps, and calls compute(). If compute() fails it closes the window. Otherwise it shows the report and, when m_report->referenceValid is false, warns about the damaged reference. compute() reads every record from files::Results inside guarded(). It asks quantumRangeRefusal whether m_first and m_last fit the record count, and shows any refusal as an exclamation titled with programTitle(). It resizes the vector up to m_last, then runs computeFollowing under a BusyCursor. FrmKuantum does the same steps, differing only in the dialog title (quantumTitle()) and in what it does once the report is ready.

The cause is plain duplication, not a defect in either copy. So I am adding a shared base, RangeReportWindow, that both windows derive from. It owns the first-activation sequence and calls two hooks. One is compute(), which stays per-window because the computation differs (computeFollowing here). The other is reportReady(), which holds only what follows a successful compute. For FrmTakip that is showReport plus the damaged-reference check. For FrmKuantum it is closing the KuantFlt range window and then showReport. The results loading moves into rangeResults(title), which returns something optional-like. FrmTakip passes programTitle() so its refusal dialog keeps the same caption. The alternative is a free helper each window calls from its own onActivated. I prefer the base because the activation guard and the close-on-failure are exactly the parts most likely to drift apart.

The layout duplication goes the same way. Both windows build a QGroupBox holding a QVBoxLayout and a list from makeReportList. A single addReportListBox(central, layout, caption, name, height) keeps the object names List1 and List2 and the heights 150 and 200 here. It returns the list so the members are still set. The three column headings become addFigureHeads(grid, table). That helper has to produce bold labels in row 0, columns 1 to 3, aligned right, as both copies do now. FrmKuantum took its bold font from an earlier header label while FrmTakip built it from the heading label's own font, so I should confirm the shared version looks the same in both windows. Placement moves from centreOnScreen to placeCentred, in line with the other windows.

The edge cases live in rangeResults. FrmKuantum's comment explains the resize: a range past the end of a shrunken file must read as damaged results. So the helper must still pad the vector to m_last when the file is shorter, and must read m_first and m_last from the window. A failed read or a refusal must make compute() return false so the base still closes the window. Repeat activations must remain no-ops. I also need to check that the header declares reportReady and drops its own onActivated and m_firstActivation.

Tests should pin several things down. compute() runs only on the first activation. A refused range shows the message with the program title and closes the window. A results file shorter than m_last is padded, not rejected. A report with an invalid reference still triggers the damaged-reference warning after showReport.